Several game windows colour and frame their labels with per-label Qt style sheets, and that costs time every time a window opens. The labels should keep the same look (text colour, solid background, one-pixel black frame) without style sheets, so that windows open faster.

Today each label gets a style sheet string. Most set a text colour, some set a background, and some set "background: <colour>; border: 1px solid black;". Qt has to parse and polish every one of these when a window is built. The geometry helpers already have setBackground, which works through the palette. I want two more helpers next to it. setTextColour sets QPalette::WindowText. setFramedBackground fills the Window role and turns on autoFillBackground, then draws a plain one-pixel QFrame::Box. A plain box is drawn in WindowText, so that helper also forces black text, which matches what those labels look like now. I don't use a proxy style or a single shared sheet, because the palette is the cheapest route and stays closest to the current code.

There are edge cases. A palette colour applies in every state, but a disabled label may still render differently than it does with a style sheet. "background: transparent" needs no equivalent, since labels don't auto-fill by default. The callers in the windows and the header have to change, and PyramidWindow's colourName helper goes away. A test should check each label's palette roles and its frame shape, shadow and line width.